The link and simulator test suites each carry their own copies of the same small helpers. There are two identical builders for a PLC image module, and several functions that do the same job under different names: a hex-dump function called in some places one way and elsewhere another, and a loopback UDP connection-string builder that also goes by two names. When someone fixes one copy, the others drift. The suites should share one version of each helper under one consistent name. Every existing test must keep its exact expectations, so this is purely a tidy-up.

Right now this simulator-link test file defines its own `Module(type, len, sum, size)` in its anonymous namespace. It fills `size` bytes with 0x11, writes the FA FE FF F9 marker, the type, the byte 6 and F9, the size at offsets 12–13, the length at 24–25 and the checksum at 26–27. `Image()` builds its two-module chain from that helper. The simulator's image test has a byte-for-byte copy of the same function, with one difference: `size` defaults to 40 there. On top of that, this file and the raw link-peer test call `Hex` and `Conn`. The simulator PLC tests call `ToHex` and `UdpConn` to do what is evidently the same work. Three test areas are keeping parallel copies of one small toolkit.

The fix is a single shared test-support home. The module builder goes into the shared `testsupport` namespace. Each file pulls it in with a using-declaration, so that `Image()` and the chain-walk test read the same as before apart from the name. I'm also settling on one hex-dump name and one name for the loopback connection string. I'd rather have descriptive names than keep either of the existing short ones, because `Hex` and `Conn` are vague, and `ToHex` and `UdpConn` clash with them. I could instead make every suite include the link test's header and keep its names. That would tie the simulator's own tests to link-test scaffolding, though, so a neutral shared place is cleaner.

The default argument needs a check. This file always passes `size` explicitly, and so does every call in the image test, including the zero-size chain-walk case, which already passes 40 explicitly. So whatever the shared signature does about a default, every call site stays unambiguous, with the 40 already written out. The bytes each module produces must stay exactly the same. `CheckImage` walks the chain using the size at 12–13 and the end marker, and the "no endless walk" case depends on zeroing those two bytes after building.

The hex helper has more than one calling form. Here it gets `Bytes` from results, from `readMemory` and from request payloads. The link-peer tests also call a two-argument form, `Hex(m, 7)`, which probably dumps from an offset past a header. The shared version has to cover both forms. Its output has to match exactly: uppercase, two digits per byte, single spaces, no trailing space. Every hex expectation in these files is a literal string compared with `EXPECT_EQ`, except the one comparing two dumps of `req.bytes` and `expected`.

For the connection string, the link tests wrap the result in `Wide(...)` before `Open`, while the simulator PLC fixture hands it straight to `RawLinkPeer`. The unified function must keep returning the narrow form both of those accept. The parameter order also has to stay ours-then-theirs, as all the existing call sites use it. I still need to check whether other test files use the old names. If so, they move at the same time, so that nothing quietly keeps a private copy.

No new test is needed. The proof is that every existing expectation passes unchanged, with the same hex strings, the same image bytes and the same connection behaviour against the simulator's `publicPort()`. If any literal had to change, that would mean the shared helper behaves differently from one of the old copies, and I'd stop and reconcile it.